The image table tests check freeing one dynamic number and freeing everything in two separate tests, each loading its own PNG and taking its own baseline of live native images. I want one test covering both: free one by number, then free all.

Today DynamicNumbersAreMadeUpAndFreedLikeOthers loads basn6a08.png, records native_alive() as `before`, catches a dynamic number, frees it with image_free, and checks that the count is back to `before` and that image_record(number).handle is 0. FreeingAllReleasesEveryImage then loads basn2c08.png and takes a fresh `before`. It watches images caught at 3, at 40 (past the first 16 slots) and at a dynamic number, and goes on to release them all. The setup is nearly the same, and the second baseline adds nothing, because after image_free the count already equals `before`.

So I fold the second body into the first and rename it DynamicNumbersAreMadeUpAndFreedLikeOthersOneByOneOrAll. It keeps the first test's `png` and `before`, so the free-all part now decodes basn6a08.png, which should be fine since any valid image does. One edge case is that the later DYNAMIC_ID catch may reuse the number just freed. That is acceptable, and it shows a freed number leaves no stale state behind. The merged test must still show that a single free restores the count and clears the record, and that freeing all releases every watched image, including the one beyond slot 16.